The window-icon loader writes its warning straight to an output stream, and the context builder passes std::cerr. That bypasses the host's logging, so a failed icon load never reaches the application log. Warnings should go through whatever sink the caller chooses. The config code should also move from its standalone namespace into the app library's namespace.

Today load_window_icon takes an std::ostream& and, when the icon resource cannot be decoded, writes a fixed prefix, the Problem and a newline to it. build_context hands it std::cerr, which is why app_context includes <iostream>. A stream parameter ties the function to stream formatting and makes routing to a logger awkward. A std::function<void(const std::string&)> callback is simpler: the fail lambda builds one message and calls warn. build_context can then pass a lambda that forwards to host::log_warning, and the <iostream> include can go. Because the message is now a std::string, Problem has to convert with std::string(problem) rather than being streamed. The newline belongs to whoever appends lines, not to the message.

The namespace rename from vqn_app_config to vqn_app_lib::config touches every config header and source, the tests, the code that uses build_context, and the comment in the asset-table generator. The generated source it writes probably needs the new namespace too, so that still needs a look. The icon test helper keeps its ostream interface by wrapping it in a lambda that appends '\n'. That way the existing expectations on the warning text should still pin down the exact message: one warning, with the prefix, for each failed load.